Both the Windows and POSIX module loaders carry their own copy of the module search order: an already loaded module of that name, then the host program's directory, then the current directory, then the system's own search. Each also has its own default-extension rule and its own `setProgramDirectory` test seam. The copies have already drifted in small ways, for example in what the system search receives and how the override directory is stored. The search should be defined once, so that a given name finds the same file on every system. Only the parts that truly differ between systems should stay per system.

Today the Windows loader's `locate` does the whole search itself. It applies `withDefaultExtension` to the requested name. A name with a separator goes straight to `existingFile`. Otherwise it asks `ModuleTable::instance().pathOfName`, then `fileIn` with `programDirectory()`, then `fileIn` with ".". If nothing turns up, it hands the name as given to LoadLibraryA. The POSIX loader has the same shape, built from its own copies of `withDefaultExtension`, `fileIn`, `programDirectory` and the mutex-guarded override. It already differs in places. It runs the requested name through `hostPath` before adding the extension. When nothing is found it returns the extended name rather than the name as given.

The order itself and the ".dll" rule do not depend on the system, so they belong in one shared source. What really differs is small. One part is finding the executable's folder: GetModuleFileNameA versus readlink of /proc/self/exe. Another is turning a path into an existing plain file's full name: FindFirstFileA with the on-disk spelling, versus `resolveHostPath` with case-insensitive matching and realpath. The last is what name the system's own search should get. I'll have each loader provide those three pieces under a shared namespace and keep everything else in the common file. That includes `moduleFileName` and `seam::setProgramDirectory`, which simply read the table and set the override. I considered a per-system flag inside one big `locate`, but small per-system functions keep the platform code narrow and give the portable code a clear contract.

On Windows the system search name stays exactly the requested string. LoadLibraryA adds its own extension, and "x." must keep its trailing dot to mean "no extension"; stripping it would make the system add ".dll". The POSIX version should return the extended name, since dlopen adds nothing. That keeps today's behaviour on both sides.

The shared `fileIn` joins folder and name with '/'. Windows accepts '/' in these file calls, and `existingFile` there still resolves through GetFullPathNameA and respells the last component from the find data. So a '/' coming in should not leak into the result, though I want a test to confirm the returned path's form. The separator case now calls `existingFile(hostPath(name))` on every system. On Windows I still need to look at what `hostPath` does and make sure it leaves a Windows path intact. The seam now stores `hostPath(dir)` instead of `dir ? dir : ""`. I have to check that `hostPath` copes with a null pointer, because clearing the override by passing null must keep working.

The Windows loader loses its mutex include, the override storage and its own `programDirectory`. It keeps `isPlainFile`, `absolutePath` and `fileNameOf` in its anonymous namespace as helpers for `existingFile` and `programFolder`. `loadModule` calls `modulefile::locate`. The new header has to declare the three per-system functions along with `withDefaultExtension` and `locate`. The build has to compile the shared source on both systems, and nothing else may still define `moduleFileName` or the seam, or the link will fail with duplicate symbols.

Tests should fix the search order the same way on both systems. A module already loaded wins over a file in the program directory. The program directory, set through `setProgramDirectory`, wins over the current directory. A bare name gets ".dll", a name ending in a dot loses the dot, and a name with a dot in its base name is left alone. A path with a separator that names no plain file yields no load at all. Clearing the seam with null falls back to the real executable folder. On Windows, an unfound "x." still reaches LoadLibraryA with its dot.